The zone store file loses work in two ways today. Suppose the program ends without closing cleanly, for example a crash or a kill. Zones that were drawn, loaded or edited but never sent to the scanner then leave no trace, so the next start cannot keep a copy of them. Second, if another program or another window in the same folder changes the store file, our next write silently overwrites that change. Wanted: unsent zones survive an abrupt end, and outside changes are detected, taken in and reported.

Right now the store keeps two sets, the zones and what was last sent, set by markOnScanner as an inline copy, and hasUnsentChanges compares them. Nothing outside the process records that unsent zones exist, so an abrupt end is indistinguishable from a clean one. Writes go straight to the file from the in-memory state. They never look at whether the file changed since we last wrote or read it. A second writer's areas are lost without a word.

For the first problem I want a mark beside the store, kept by a helper in unsentmarker.h. It is present exactly while the zones differ from what the scanner has. markOnScanner moves out of line so it can resync the mark. Every mutator calls the same sync step after changing m_zones: reset, takeFactoryZones, setChannel, setScannerChannel, setZones and restore. replace is special. It sets the mark before the save, because once the file is committed it holds unseen zones. If the save fails and the mark was not set before, it syncs back. The destructor removes the mark, since ending there is deliberate. m_markKnown and m_marked avoid redundant file operations but still clear a mark that is in an unknown state.

For outside changes I remember a disk stamp after each write or read: size, modification and inode-change times in nanoseconds, inode and device, via stat. I also keep the bytes the file held. Comparing only the modification time misses same-second edits and replaced files, hence inode and ctime. Before a write, a differing stamp means I take the other writer's areas first and then apply ours. I emit changedOnDisk with the count of outside areas, plus the path of a kept copy of any unsent zones they replaced, or the reason the copy failed. Tests should cover these cases: the mark appears after an edit, clears after markOnScanner and after destruction, and survives a failed replace; an outside edit is merged and signalled, not overwritten.